With the spreadsheet clipboard format on, copying turns every cell with line breaks into a vertical-tab one-line form, even plain cells and even when the grid is not multiline. Plain cells should travel exactly as they do without the setting. Only a tagged or rich cell in a multiline grid, copied as its plain text, should use the quoted vertical-tab form a spreadsheet reads as one cell. Pasting that quoted form back must give the original multi-line cell.

Today RangeText rewrites any cell text containing '\r' into the vertical-tab form whenever ExcelClipboardFormat() is set, then passes it to writer.addField like any other field. That treats a plain "c\r\nd" cell the same as the stripped text of a tagged cell. It also ignores Multilinecells(), so a grid that shows one line per cell still gets the spreadsheet rewrite. I limit the rewrite to text that came from GetStrippedCell or richCellPlainText, tracked by a flag that starts true and is cleared in the branch that leaves the text as it is, and only when Multilinecells() is on. Every other cell goes through addField unchanged, which probably quotes it and writes its break as "\n" the way the format does without the setting. The rewritten field gets literal quotes around it. addField would make its own quoting choice and could escape or double those quotes, so I write it with a new writer method that copies the finished text as it is, adding only the tab separator.

The reader also has to accept this form. In readField a quoted field only drops its quotes when something inside needs them, which today includes a tab. A vertical tab must count as well, or the quotes stay in the pasted cell. The parser test gets a quoted vertical-tab case that reads as "a\r\nb". The grid test pins down four things: a tagged cell gives the quoted vertical-tab text, a plain multi-line cell keeps its plain quoted form, both paste back with CRLF, and with Multilinecells off the tagged cell copies as "\"a\nb\"".